Each row of a pass waits on its own look at the item before anything else happens, which probably makes long lists slow. Looks for the rows to come should be taken early. Every row must still see its item as the earlier rows of the same pass left it. For example, when two listed names share one file, locking it under the first name must make the second row find it locked and leave that name unchanged.

Today FolderLooks::Look goes straight to the folder handle's Look, one row at a time. I want the looks of the next rows asked on a thread of their own. Look(item, row) then takes the answer for that row if it is still good, and falls back to a fresh look otherwise. To make a look callable off the pass's thread, FolderHandle gets a static LookIn that only asks the kernel, plus a Seen that turns the result into an Entry or raises just as Look does. Entry also gains a links count from stx_nlink, so I can tell when an item has other names that a row elsewhere could change.

The risk is a stale answer. A rename forgets what was asked ahead at the old and new names when both sit in a held folder under the same parent. A renamed folder, a move, or names given back while tidying a listing forget everything. Renaming, though, is not the only change a row makes. Locking changes the file itself, and a hard link makes that change visible under a name no rename touched. So I only ask ahead during a preview or an apply that just renames, and ForgetAhead is there for when the pass changes more than names. The test should pin exactly this. It links a.txt to b.txt, adds c.txt, and uses prefix "x_" with lockMode 2. It previews, checks that nothing is alerted, and then applies. I expect x_a.txt to exist, b.txt to stay as it is with no x_b.txt, row 1 to fail, and row 2 to succeed with x_c.txt locked.